When `founding write` receives a document that is valid JSON but not an object, the error says "found an array", "found null" and so on. That wording probably differs from other JSON-object errors in the tool. Align it to "got …" so that users see one phrasing everywhere.

Right now `foundingWriteArgs` parses the document with `parseUserJSON` using the prefix "the document must be a JSON object: ". It then checks `isObject()` itself and fails with "found " plus a local `typeName` helper ("an array", "null", "a string", and so on). That leaves this command with its own private type-naming switch and its own wording. Other places that need a JSON object probably word it differently. I'd rather not patch the string in place. I'll route this through a shared parse-and-require-object helper, `parseUserJSONObject`, which takes the same prefix, and delete the local `typeName` and the separate check. That helper's wording and behaviour still need checking against other callers.

The three Refusals cases need updating to expect "got an array", "got null" and "got a string". Two cases cover a trailing-garbage file and truncated stdin; they still expect `notObject`, which shows parse failures keep their existing message under the same prefix. The blank-file case must still fail with the required message and not fall through to stdin.